On Linux, the file mask matcher treats ':' and '\' in a file name as folder separators. So "notes\2024.txt" is tested as "2024.txt", and "backup 12:30.tar" as "30.tar". Masks like "notes*.*" or "backup*.*" then miss files they clearly should match. Names should be matched whole, with only '/' ending a folder part. Masks keep their current handling of a folder prefix.

Right now PrepareName runs the name through LastComponent, the same helper used for masks. That helper cuts at the last of backslash, colon or slash. This is right for the mask language, where "C:*.txt" or "docs\*.txt" carry a folder part to drop. It is wrong for names, because on Linux ':' and '\' are ordinary characters. I could change LastComponent itself, but masks still need all three separators. So I'll leave it alone and mark it as mask-only. PrepareName will cut only at the last '/' instead. The has-no-dot flag is still worked out from the bare part, so a dot sitting in a dropped folder still does not count.

The tests in PreparationAndMatchingDetails should pin this down. "notes*.*" must match "notes\2024.txt", and "backup*.*" must match "backup 12:30.tar". For "x:y\z.tar", "*.tar" must match but "z*" must not, which proves no cut happens at ':' or '\'. The existing "*.txt" against "sub\a.doc" should still fail, now because the whole name ends in ".doc". The comment above the cases also needs to explain the split between masks and names.